The host's JSON-lines output says when each event happened only as milliseconds since the session started (timeMs). Nothing says when the session ran by the wall clock. A log read later, or set beside a device's own log or another machine's, cannot be placed in real time. Every event line should also carry its wall-clock instant, and the opening line should say when the medium opened, with a date. Events must keep their order and spacing even if the system clock is changed during a run. Logs written by older versions, which lack these fields, must still read.

Today the event lines, meaning the command records (send, resend, reply, drop, giveup, sendfailed) along with medium and note, carry timeMs counted from the session's steady start. The open line carries only event, medium and description. The jsonShape test pins these exact key sets, so any new field has to show up there. It fails until the reporter writes the new fields.

The wanted shape is a wallMs field on every event line and a time field on the open line, holding the opening instant with its date. Most events come through HostSession::report. I stamp wallMs there and don't read the system clock for each event. I take the wall time once, in start(), as m_startedWallMs. Each event then gets m_startedWallMs + timeMs. That keeps order and spacing tied to the steady clock, so setting the clock mid-run can't reorder lines. Events made outside a session, like the "not sent" notes in SessionWorker::letGoTyped, need wallMs set where they're built. The test's hand-made medium and note events should get a wallMs the same way, or the reporter has nothing real to write.

Reading the files back matters as much. A line without wallMs, as older output has, should still count as a good event with a zero clock. An open line without time, or with one that doesn't parse, should give no opening time and not reject the file. A negative clock or a clock written as a string is damage: that line is counted bad and dropped. Written files should carry the clocks through again when saved.

For tests, jsonShape gets the new keys: wallMs on the record lines, medium and note, and time on open. The hostcli run should check that the wallMs of each line other than open and summary, and the open line's time parsed as ISO with milliseconds, fall near the current time. This catches a zero or a wrong unit. The session-file tests should cover each of the older and damaged cases above.